The import workflow tests rely on process-wide globals. They pass the global Config into RunContext, and they set ServiceMode and the activity sink by hand. Every test and benchmark has to set and reset that shared state, so one test can leak into another, and nothing keeps them in step with the code paths used in production. The goal is for each test to give its run only the settings, logger and mode that belong to its own environment, with no hidden shared state. Tests should isolate by construction and show plainly which dependencies a run uses.

The workflow tests in this file build their runs from a global. `gatherScheduled()` constructs `RunContext run(*Config, ...)` with scheduled mode and no test mode, then hands it to `GatherVariablesForImport`. `CheckCollectorVersion` is called with only a version string, so it must find its logger and settings through globals. In the Import All loop, each row sets `ServiceMode = true` before building its RunContext from `*Config`. That works only while the `PlantDbEnvironment` happens to have put its config behind `Config`, and while nothing else has left `ServiceMode` in some other state.

The cause is that the core reads these through `core/Globals.h`. The fix that fits is to give each environment its own services object and pass it in explicitly. The other test files already move that way. They construct `RunContext` from `env.services()` and `ConnectionManager` from the logger. They give `VariableGatherer` the services and config. They replace `ServiceMode = false` plus `setActivitySink` with `services().setWindowsAllowed(true)` and `services().setActivitySink(...)`. This file has to follow, because the old global entry points are going away, and `core/Globals.h` gives way to `core/Services.h`.

I could keep a thin global shim that points `Config` at the environment's services. The code suggests that by how `*Config` is used everywhere. But that keeps the leak between tests and hides which run uses which settings. Passing `env.services()` is what the other files already do. It also removes the need for the teardown resets they used to carry, such as `ServiceMode = true` and `setActivitySink(nullptr)`.

Concretely, `gatherScheduled` takes the `PlantDbEnvironment&` and builds its RunContext from `env.services()`. Each parameterized workflow test passes its `env`. The three `CheckCollectorVersion` calls take `env.services()` as their first argument. In `EachWayARunCanGoEndsWithItsLines` I drop the `ServiceMode = true` assignment. This run is a scheduled, non-window one, and a fresh services object presumably defaults to not allowing windows, since the window-based tests now opt in with `setWindowsAllowed(true)`. I should check that this default really holds, because the assertions about logged lines depend on no prompt being shown.

There are a few edge cases. `UnreachablePlantDatabaseStopsBeforeAnything` calls `pointAtNoServer()` on the env and relies on the RunContext seeing that change. With the env's own services that holds, as long as the services expose the same config object the env mutates. I should confirm that `env.config()` and `env.services().config()` are one store. `GatheringReportsWhatWasFound` sets verbosity on `env.logger()`. That only shows up if the run logs through the same logger, which is the point of routing through services. The CollectorVersion test creates a default `PlantDbEnvironment` and expects warnings in `env.logLines()`, so `CheckCollectorVersion` must log through the passed services.

The existing expectations stay the same. They cover the missing and disabled collector messages, the `PROMPT=` line about lock dates, the `TITLE= Failed to connect to Vell OXMO` line, and the collector-version warning text. They now also pin down that the lines come through the environment's own logger, not a global one. If any of them go missing after the switch, some code path is still writing through a leftover global, and that needs tracking down before the globals header can go.